The message value types still pass ownership around as raw pointers. clone, read and ZnLuaTEData::adopt return bare pointers. A table stores raw key and value pointers and frees them by hand. Callers can pass a raw pointer to setValue and nobody can tell who owns it. The entries() accessor and the iterators expose the table's internal map, so readers depend on how entries are stored. I want ownership to be explicit throughout: whatever creates a value hands back an owning pointer, and a table takes owning pointers. Readers should still be able to walk the entries in key order and get plain borrowed pointers back.

Today ZnLuaTETable keeps a std::map of raw ZnLuaTE* to raw ZnLuaTE*, ordered by a KeyLess that compares through lessThan. It has a hand-written destructor and a clear() that delete every key and value. setValue(ZnLuaTE*, ZnLuaTE*) deletes by hand in several places: the value when the key is null, the old pair when an equal key is replaced, and the losing pair when the emplace hint misses an equal key elsewhere. That last path sits inside a try block. A second overload takes ZnLuaTEPtr and simply releases both into the raw one. clone() and read() return raw pointers. The header comment explains ownership in prose because the types do not show it. CValueReader is a friend only so that it can reach clear().

The fix is to let the types carry ownership. I make clone and read return ZnLuaTEPtr, and adopt return unique_ptr<ZnLuaTEData>. The map becomes std::map<ZnLuaTEPtr, ZnLuaTEPtr, KeyLess>. Once that holds, the destructor, clear() and the friend declaration can all go. I keep only the ZnLuaTEPtr form of setValue. I could keep the raw overload for convenience, but it is exactly the ambiguous entry point I want gone. set(), setNumber() and setString() switch to make_unique. In adopt, make_unique cannot reach ZnLuaTEData's private default constructor, so that one site still wraps a plain new in a unique_ptr.

KeyLess needs some care. The map key is now a ZnLuaTEPtr, so a lookup by a borrowed key would otherwise need an owning pointer. I mark KeyLess transparent and add overloads that compare a ZnLuaTEPtr against a const ZnLuaTE& in both orders. The lookup code should probably use them, and I still need to check that. I also make Entries and KeyLess private. Exposing a map of unique_ptr would leak the storage choice again, and it would let readers see owning handles.

For reading, I drop entries() and give the table its own const_iterator. It walks the map in order and yields a pair of const ZnLuaTE* by value. It is an input iterator, so operator-> returns a small proxy that holds the pair. That keeps it->first working even though no such pair is stored anywhere. The callers that used entries() or the map iterator directly will need a look.

The rewrite of setValue has edge cases. A null key now just returns, and destroying the parameter frees the value. A null value still becomes a fresh nil. I keep the fast path: a key past the last entry costs one comparison. Otherwise lower_bound finds the position, and try_emplace inserts when the position is end or the key sorts before the entry there. Keys can compare equal to an existing entry yet sort apart from it, and try_emplace with a hint can then find that equal key elsewhere. In that case it takes neither argument. I detect this by comparing the stored value against the one I meant to add. The later pair must still win, so the replacement of both key and value follows. The pair that is dropped is destroyed by its smart pointer, so no try block or manual delete is needed. The decoder's repeated-key rule, where the later pair wins, depends on this.

In tests, existing calls switch to make_unique, including CProbeNumber::clone. The probe counter should pin down that replacing an equal key, a refused null key and destroying the table leave no live probes. A failed decode should leave none either. Key order by kind and then value should hold through the new iterator, and a clone should be a deep copy that shares no pointers with its source.